The sound manager tests are split into many tiny cases. Each one pays for a full screen fixture, and some check one line of behaviour that another case already sets up. The suite should have fewer, fuller cases that keep every check. One case should confirm that every id in the sound table gives a sound, that ids outside it give none, and that playing sounds does not change either. Another should confirm that a failed call prints exactly one error line with its code, that a successful call prints nothing, and that playing nothing keeps the effect channel.

Today the error-print case captures stdout and calls ErrorCheck with AUDIO_ERR_FILE_NOT_FOUND and then AUDIO_OK. It expects exactly "FMOD error! << (4)\n". A separate case plays the button click, records effectChannel, captures stdout and calls Play(nullptr). It expects "FMOD error! << (1)\n", an unchanged effectChannel and a result that is not AUDIO_OK. The sound table is also split. One case checks that GetSound is non-null for every id from 0 up to SOUND_COUNT and that SOUND_WIN_BG maps to its entry in sounds. Another plays the menu music and a click, then expects nullptr for -1, SOUND_COUNT, SOUND_COUNT + 1 and 1000. Each case builds the whole ScreenTest fixture. That is probably the main cost, and the same kind of merging is happening in the input and splash tests.

I fold the two ErrorCheck calls into the Play(nullptr) case, inside the same capture and before Play. The expected output becomes the two lines in order, code 4 and then code 1. The concatenated string still pins the important parts: exactly one line per failure, and no line for AUDIO_OK, because any output from it would break the match. The order matters. Play(nullptr) must come last so that the final EXPECT_NE on sound->result reflects Play and not the AUDIO_OK check, whatever ErrorCheck does with result. The effectChannel check after the capture stays as it is.

For the table, I put the in-range checks first, then the two Play calls, then the out-of-range ids, all in one case. Nothing else in this file needs to change. The fixture, the sound-off and music tests further down stay as they are. A later failure hides no more than before, because the loop assertions stream the offending id.